The LED random-spectra form's controls get their object names from bare numbers such as 6653 or 6668. Those numbers appear in the constructor and again in trailing comments on the member declarations. Tests look the controls up by these names, so a test has to repeat the same magic numbers, and nothing ties them to the form. The ids should be named and public on the form class, so that the form and its tests share one source and cannot drift apart. Neighbouring LED forms need the same treatment.

Right now CLEDRandomSpecsForm builds each widget with Named(widget, number), passing literal ids: 6653 for the LED selection, 6665 for lightness, 6666 for the group, 6667 for the count, 6668 for the calculate button and 6675 for the noise checkbox. It also passes a base id (6638, 6670) to addFields for the consecutive range and randomisation fields. In the header, the only record of which member gets which id is a comment beside each member. A test that wants to find the calculate button has to hard-code 6668, and if the ids ever change, the comments and tests can go stale without anything noticing.

I'll add a public anonymous enum of int constants to the class, next to IDD, with one constant per control id. The constructor then uses these constants instead of literals, and the comments on the members go away because the enum now carries that information. I'm keeping the same numeric values, so object names and existing lookups don't change. An unscoped enum lets tests write CLEDRandomSpecsForm::IDC_CALCULATE and pass it as an int without casts. I prefer that to a separate shared header because several forms reuse the same values, such as 6638 and 6653, and per-class constants keep each form self-contained.

One edge case is addFields, which probably numbers its fields consecutively from the base it receives. So IDC_END, IDC_STEP and IDC_MAX_FACTOR through IDC_MAX_TEMPERATURE have to match base+1, base+2 and so on, and that is worth checking there. I'll apply the same treatment to CLEDCreateSpecsForm, CLEDContinuousFittingForm and CMultiLEDCreateForm. A test should find every control of this form by its IDC_ constant and check its widget type.